Reading a JSON string with the cursor is slower than it needs to be. Strings with no escape sequences, which are most strings in real input, are still copied into the scratch buffer before the cursor notices they could be returned as a view of the original text. Plain strings should be returned without that copy, with decoding and error behaviour unchanged.

Right now read_string clears scratch_ and always runs scan_string with that buffer. scan_string copies every plain run, and each decoded escape, into it. Only afterwards does read_string compare scratch_.size() with the raw length between the quotes to decide whether to return a substring of text_. So the common escape-free case pays for an append it then throws away. The size comparison is also an indirect test: it works only because every escape decodes to fewer bytes than it takes up.

I'll pull the scan loop for a plain run out into a skip_plain_run helper. It stops at a quote, a backslash or a byte below 0x20. read_string calls it first. If it stopped on a closing quote, the string is text_ from start to pos_, and the quote is consumed. Otherwise scratch_ is seeded with the run already passed and scan_string carries on from there, so that prefix is not scanned twice. scan_string uses the same helper so the two stay consistent, and the header needs the declaration. End of input, control characters and escapes still reach scan_string's existing error and decode paths. Tests should cover the empty string, a plain string, an escape at the start, middle and end, a raw control character, and an unterminated string.